While a quit waits for an instrument write to finish, asking to quit again does nothing. A transfer that never ends leaves the window open for good. A second quit request from the user during that wait should offer a way to quit anyway, with a warning that the instrument may be left unusable.

Today, QuitRequests::request returns early when a quit is already pending, whatever its source. The timer then waits until the manager's stopUnlessWriting reports that nothing is being written. The manager's stopUnlessWriting returns a bool that does two jobs: it stops what has not started and reports whether writing goes on. I am splitting those jobs. The manager call now only stops, and isWriting gives the answer. A private stopUnlessWriting in QuitRequests wraps both and treats a missing manager as nothing being written. The timer polls isWriting alone, because repeating the stop there adds nothing.

For a pending quit, a repeated request from the user calls a new Host::askToQuitAnyway. A repeated request from a session signal still just returns. The host shows a dialog and leaves the update running by default. Choosing to quit anyway exits at once, because a normal shutdown would wait for the same transfer. Clearing the pending state should dismiss the dialog. Tests should pin that a second user request calls askToQuitAnyway while a second session request does not, and that a first request with no manager quits with code 0.